In the receipts archive window, typing a correction in the middle of a code field, for example inserting letters into a fiscal code, makes the caret jump to the end after each keystroke, so the next letter lands in the wrong place. The caret should stay right after the character just typed, as it already does in the other forms. The window should also open maximised.

In TfrmRicevute::CampoKeyUp the text is trimmed and upper-cased, and whenever that changes it the text is written back with setText. setText moves the caret to the end. So typing a lowercase letter mid-text sends the caret to the end. TfrmControllo::InputMaiuscolo and TfrmAnagrafica::CampoKeyUp already avoid this. They remember cursorPosition, subtract the leading blanks being trimmed, and restore the caret clamped to the new length. The two copies differ only in whether they upper-case, because email is not upper-cased. Instead of pasting a third copy, I'll move the logic into one helper in the widgets module, with a flag for upper-casing that defaults to true, and have all three forms call it. It keeps the early return when the text already follows the rule.

In the constructor, setWindowState(Qt::WindowMaximized) comes before resize. The resize after the state change probably drops the maximised state, so I'll resize first and then maximise. The tests should type "xy" at position 3 of a full fiscal code and expect "RSSXY…" with the caret at 5. They should also check that windowState includes WindowMaximized.